Some sites run the workstation without the Kyl wallet and never put wallet key files (kyl_priv.key, kyl_pub.pem) on the machine, either beside the program or in the data folder. Today startup still tries to bring the wallet up as if it were set up, and the Kyl button stays clickable for a wallet that cannot work. Such a workstation should start quietly without the wallet: no error box, one log line explaining why, and a Kyl button that is disabled with a tooltip saying the wallet is not set up here. A site with only one of the two key files is still a fault and must still be reported.

In InitWallet the code builds the private key path under the data folder and, if the file is missing, calls CopyProvisionedKey and logs whether the copy worked. It then does the same for the public key and carries on with the wallet. On a site that never provisioned the wallet, both copies fail and startup probably goes on to initialise the plugin and load keys anyway. That is not a fault there: the site simply does not use the wallet, and it should not be handled like one.

I will decide before any copying. If neither key file exists in the data folder and neither exists in the keys folder under paths.ProgramDir(), I set a walletNotSetUp flag, log one level-1 line naming both files and that folder with native separators (hence QDir), and return before any Init or LoadKeys call. The publicKey path has to be computed earlier so the check can use it. If even one of the four files exists, the old path runs unchanged, so a half-done provisioning still reaches the key load and its kWalletKeysFailed report. I could send the missing-keys case through that same failure, but then an unused wallet would show an error box at every start. I could also hide the Kyl button, but a disabled button with a tooltip explains things to the operator. So SetupWorkspace keeps the button, disables it when the flag is set, and gives it a new kWalletNotSetUp tooltip. The flag and the constant have to be declared in the header.

Tests: the old "no provisioned key files" row in walletInitialisation no longer fits and goes away. A new test needs to show that there are no boxes at start, that the wallet object exists but gets no Init or LoadKeys call and no auth or main wallet window, and that exactly one log line mentions kyl_priv.key. After sign-in the button must be disabled with that tooltip, a click must open nothing and start no scanner, and the other buttons must still be enabled. Tests that expect a working wallet now need to write wallet keys first.